The glyph atlas is decoded into a single RGBA image: the glyph rows and the icon rows sit together in one texture, with the empty rows dropped so the icon cells move up. This mixes two kinds of data. Glyphs are only coverage, while icons carry real colour. They should be kept apart. Glyph coverage should be stored on its own and read as alpha, so text ink comes out white in all three channels. Icons should keep their own colours. The test for this should check each texture on its own terms.

Right now the test decodes the atlas into one `rgba` buffer. It finds the icon's middle by offsetting rows past `ATLAS_GLYPH_ROWS`, because the kept icon rows follow the glyph rows in the same image. For the "H" it only checks that the green channel goes above 240 somewhere in the region below the icon. That check passes even if glyph ink picks up a tint. It would not catch red and blue being wrong after a move to a single-channel coverage format.

I am splitting the atlas into two textures. The glyph coverage becomes R8, sampled as alpha with the colour forced to white. The icons become sRGB RGBA8 in their own texture, bound to a new `FLAT_ICON_UNIT` and reachable through `icon_atlas()`. Icons then get correct sRGB decoding, and glyphs take a quarter of the memory. Keeping one RGBA texture with coverage copied into every channel would also work, but it wastes space. It also leaves icons and glyphs sharing a format that suits only one of them. The flat shader, the renderer setup, and `decode_glyph_atlas` all need to change to match. The decoder probably exposes an `icons` plane that starts at row 0. I still need to check the decoder's field names and whether the icon plane shares `a.width`.

The test should sample the icon cell's middle at rows 63 and 64 directly from `a.icons`. It should still compare the average of the four texels against the on-screen pixel at (270, 300) within a tolerance of 3. For the glyph, I find the pixel where green is brightest in the same scan region, with y from 650 to 900 and x from 200 to 400. I then require red and blue at that same pixel to also exceed 240. That confirms the coverage is read as alpha over white ink rather than as a colour.